When a table file contains a Unicode line or paragraph separator inside a field, the editor shows it as a line end. Saving then writes that spot back as a real newline, which splits a row and corrupts the table without any warning. Such a file should open read-only with a note explaining why, and Save should refuse and leave the file's bytes untouched.

At the moment only binary tables are protected. UpdateEditorReadOnly and SaveEditor check just EditorFormat.Binary. FileOpen1Accept shows the "is not a text file" note only in that case. A text table whose decoded text holds U+2028 or U+2029 gets through as editable. The plain-text editor treats these separators as line breaks, so whatever EditorText returns probably has newlines where the file had separators. A save would then split the line. Translating the characters back on save is not possible, because a real newline and a separator can no longer be told apart. So I treat the file like a binary one. The text format will carry a flag for these characters, and a single ReadOnly() check will cover both cases. The note and the Save error both need a reason, and it must say which condition applies, so one helper builds that text for both messages. The flag is set only for whole-file-as-Latin-1 loads, because reports are written back from their bytes.

The test writes "1,a", then U+2028 as UTF-8, then "b". It opens the file and checks that exactly one note appears and that it starts with the new wording. It checks that the editor is read-only. It triggers FileSave and expects one error, and it verifies that the file's bytes are unchanged.